The main window's command buttons are spread across several places. Each button is built by one call, gets its picture from a separate table, and is wired to its handler in a third list further down. The same split exists for the three device tasks: each handler repeats the same ask-then-open-communication-window sequence. The open-file filter is also put together by hand here, even though the device class now provides one. The goal is for each button's facts, and each task's flow, to be stated once, with no change in behaviour, so that adding or editing a button cannot leave its parts out of step.

Today frmMain::vytvoritOvladacie builds eleven command buttons through the helper tlacidlo, which sets the object name, text and tooltip. It does the eight strip buttons first and the three panel buttons later. Then nastavitObrazky walks its own table of the same eleven buttons to pick icons. It uses the desktop theme only when every name in that table has a theme icon, and otherwise the style's standard pixmaps. Much further down there are eleven connect calls to the _Click slots. So a button's identity lives in three places, and forgetting any one of them is silent. A missing picture or a missing connection would compile fine.

I want a single table where each row carries the member to fill (a pointer to member QPushButton *frmMain::*), whether it goes on the strip or the panel, the object name, text, tip, theme name, fallback pixmap and the slot. One loop then checks whether the theme covers every row. A second loop creates each claTlacidloSObrazkom under picSuboroveMenu or picMenuZariadenia, sets text and tip from UTF-8, sets the icon, connects clicked to the slot and stores the button through this->*pole. The strings contain Slovak diacritics, so they must be converted with QString::fromUtf8, not Latin-1. The rule that it is all or nothing for the theme icons stays as it is. Geometry stays where it is and runs after the loop, since it needs the sizes from twipsX and twipsY. setEnabled(false) on the two identifier buttons also still runs after creation. Creation order changes slightly: the panel buttons now exist before the strip geometry is set. That should not matter, because each only touches its own widget. The tlacidlo and nastavitObrazky members go away, so the header needs them removed too. QFile and QKeyEvent look unused here now, and those includes can go, but a build will confirm that.

For the device tasks, cmdPoslatIdentifikatoryNaZariadenie_Click, cmdPripravitPrenosovyCip_Click and cmdNacitatIdentifikatoryZoZariadenia_Click each ask a YesNoCancel question with default No. Each returns unless the answer is Yes, then opens a frmKomunikacia and calls one method with m_timPrekresliIdentifikatory. I'll factor that into spustitUlohu, which takes the already-translated question, an icon, and a pointer to a frmKomunikacia member. An empty question means no prompt. That covers the read case, which only asks when Zariadenie exists and its list count is above zero. When there is no question, the read proceeds straight away, exactly as now. The icon parameter keeps Exclamation for the read and Question for the other two.

I could have kept separate handlers and only pulled out a "confirm" helper. But the window-and-call tail is just as duplicated, so passing the member pointer removes both halves. The header needs the new private method declared, which probably means including or forward-declaring frmKomunikacia and timPrekresliIdentifikatory there.

The open-file dialog's filter moves to claZariadenie::FilterSuborov. It produces the same string as before: the title, the qz.xml mask, then the translated "Všetky súbory" entry. So this is a straight swap.

Tests should check the following. All eleven buttons exist with their object names and parents. Each click reaches its slot. Icons are either all from the theme or all from the style. Declining a question does not open a communication window. An empty device list reads without prompting. The filter string matches the old text exactly.